When the unattended command line is incomplete or unknown (for example "/apply" without a file name), the refusal is logged apart from every other run: the log has no heading line and gets none of the shared finishing. Refusals should be logged like any other run, and that behaviour should be covered by the unit tests.

Today ParseUnattended reports a bad command line through a separate `error` out-parameter. WinMain hands that string to UnattendedMode, which writes its own "refused: … exit code 2" log file and returns kExitRefused without ever calling RunUnattended. Because of this, the refusal skips the "Veltrim 2000 …, time" heading and the shared `finish` step, and no test can reach it. I could add the error as another argument to RunUnattended. I would rather make it part of the run itself: a `refused` string on UnattendedRun, filled in by ParseUnattended, so that the parsed value carries everything.

RunUnattended checks `refused` first, before the single-instance mutex and the window checks. It writes a heading that says "command line" instead of a switch, because the command and profile cannot be trusted. It then logs "refused: …" and finishes with kExitRefused. UnattendedMode loses its early return but still makes the log path whole. The aggregate initialisation in the test harness can spell out the fourth field. The parse test should read the error from `run->refused`. A new test should pin the refused exit code and the log line.